When a registry ping gets back a response whose body it does not need, it reads that body to the end before closing it, so that the connection can be reused. A server that keeps sending, or never ends its answer, can therefore hold the ping for as long as it likes. The ping should stop waiting on a body it will never use. A registry's short answer that has already fully arrived should still let the connection be reused, and an unfinished body should no longer be able to stall the ping.

Today `PingSingle` wraps the response in a `BodyDrainer`. On scope exit its destructor copies the whole body into a `DiscardWriter` with `platform::io::Copy` and only then closes it. That copy has no bound. The status switch only looks at the code and the `WWW-Authenticate` header, never the body, so the read exists purely to keep the connection. Any endless or slow body turns that keep-alive into a hang.

I could cap the read, as the client's redirect handling does with its 2048-byte limit. But that code is being reduced to a plain close as well, and the comment on it now relies on `Close` itself: it keeps the connection when the whole answer has already arrived and drops it otherwise. I still need to confirm that the body's `Close` really behaves that way, because this change leans on it. Given that behaviour, a cap only adds a second policy and a buffer. So I'm replacing the drainer with a `BodyCloser` whose destructor only calls `Close`, ignoring its error like before. I'm also renaming the local and rewriting the class comment so it no longer promises a full read. The 401 `PingResp` line just gets rewrapped.

The edge cases are the ones the comment names. A complete short 401 or 200 answer should keep its connection. A body that has not fully arrived, or never ends, should lose it instead of blocking. A test should pin down that a ping against a server whose body trickles forever still returns promptly with the right challenge. It should also pin down that a registry's short, complete answer still leaves the connection reusable for the next request.